The writer's recommended tracker configuration is to recommend the iterated estimator: 10 iterations per level, 3 pyramid levels, noise-based row weights and Tukey robust weights. The run-configuration test checks that running with the recommended configuration gives exactly the same frame-by-frame rotation errors as a run built from the equivalent legacy options. Its legacy runs still use the plain single-solve tracker, so they will no longer match the recommendation. The test needs legacy runs that carry the same iterated settings, so it keeps proving that the recommendation is followed as written.

Today `Run` builds a `TrackingRunOptions` from the written scene and still frames. It takes either a loaded `RunConfiguration` or only a lambda on `run.tracker` and a perspective flag on `run`. The recommended test compares the recommendation with `Run(nullptr, -10.0f, true)`. It compares the recommendation plus the `LAMBDA: 1` and `PROJECTION: ORTHOGONAL` overrides with `Run(nullptr)`. It compares a rewritten tracker file with `Run(nullptr, 0.0f, true)`. Once the written tracker file also sets `ITERATIONS`, `PYRAMID_LEVELS`, `ROW_WEIGHTS` and `ROBUST_WEIGHTS`, every one of those legacy runs is the wrong reference. The errors come out different, and the test would fail for the wrong reason.

I'll add a fourth defaulted parameter, `iterated`, to `Run`. When it is set, it puts `iterations = 10`, `pyramidLevels = 3`, `ROWS_NOISE` and `ROBUST_TUKEY` on `run.tracker`, the same set the new estimator test's `Recommended()` helper uses. I could instead pass a whole `CTrackerParameters` into `Run`. That would make every call site spell out the tracker, though, and a flag that defaults to false leaves the other callers as they are. The loss-check fields (`minInlierShare`, `minFaceShare`, `maxResidual`, `requireConvergence`) stay at their defaults here. Whether the writer leaves them unwritten or writes their default values still needs a look. If it writes anything else, the flag has to grow.

All three equality checks switch to `iterated = true`. The keyword overrides only touch `LAMBDA` and `PROJECTION`, so the iterated lines from the file still apply and the reference must carry them too. The rewritten tracker file keeps the writer's other lines and only changes lambda to 0. So that reference is lambda 0, perspective, and iterated. The inequality against the plain `Run(nullptr)` stays as it is, since the recommendation should still differ from the untouched defaults.

The test should pin down two things. Loading "recommended" reproduces bit-for-bit the run that the hand-set iterated options give. Later keyword lines override only their own keys and leave the iterated settings from the file in force.